The converter has no GNU-style --help or --version. Today either word is read as an option group, so it produces a pile of "invalid option" messages and the usage text on standard error. When given alone, --help should print the usage text to standard output without the "vorbix-convert: " prefix, and --version should print the program name and version. Both should exit with status 0. Anywhere else these words keep their present meaning, so existing command lines behave exactly as before.

Right now run_converter handles only a lone "-h" specially, sending the usage text to standard error through print_diagnostic. Every other word goes to read_command_line, and a word starting with "--" is read as a group of letters. So "--help" reports "--", then -h, -l and -p as invalid, which is what the error cases for a non-alone --help will show. The new words go into the same argc == 2 check as -h, ahead of read_command_line. That leaves the grouped parsing, and every existing error case, untouched.

A reader who asks for help or the version wants it on standard output. So --help needs its own printer that writes the usage line and USAGE_LINES with printf and no prefix. --version prints "vorbix-convert " followed by VORBIX_VERSION. That macro probably comes from the build, and I need to confirm the test target sees it as well. Because this output is the point of the run, I flush stdout and check ferror. If the write fails I report it on stderr and return 1, so a broken pipe or a full disk is not hidden behind status 0.

For tests, I check that each word alone gives status 0, empty stderr and the exact stdout. The expected help text comes from usage_text() with the prefix stripped, which keeps it tied to the stderr version. I also add two error cases: --help followed by -a, and -a followed by --version. They pin down that these words are plain letter groups when not alone, in the same message order as any other group.